The demo's laser bolt body is a thin bar plated with the beacon lamp's pale yellow. Bolts should read as thin red streaks from any side. Hits must also land on the same frames before a save and after loading it, whatever shape the bolt is drawn with.

Today the bolt is StretchedCubeBodyText("vexalampon", 8, 500), so what is drawn and what is hit are tied to one bar. A live shot takes its contact model from the two crossed triangles its type spans. A game read back from a save probably builds that model from the body's meshes, at the level the bolt's BodyData row names. If I make the drawn bolt a 2-unit needle, the contact model after a load would shrink with it, and hits would drift. So I keep the visible mesh and the collision mesh apart. One helper emits two crossed triangles as body text, reusing the textured cube's header and materials. It cuts that text at "POINTS:" and writes its own points, two parts and terminators.

A second helper appends another body's meshes as a further level whose switch distance is 0. The renderer then never picks that level, while a collision setting that names it still uses it. If the second text has no "POINTS:", the helper returns the shown text unchanged. Both texts must share materials, so both use "vexabolt". The triangles' tip is 400, half the type's, as far as a body's points reach. The BodyData row for 21 has to name level 1, and the vexabolt texture has to exist. A test should pin that a bolt's hit frames match across a save and load.